Three rough edges in the report tool need fixing. Asking where the page is still reads the sensor files, and can wait on a --points file. A failed browser launch shows a system error text that may not fit the failure. A bare run at a terminal prints the built-in sensor's table with no hint of what to do next.

Today write_report calls read_sensor_files whenever parsing is accepted, whatever the action. A page_action never uses the sensor data, so asking for the page can still fail on a bad --points file, or block while that file is read. I will skip the read when r.what holds a page_action. In show_page, the nonzero result of platform::open_in_browser goes through platform::failure_text. That code probably does not always map to a meaningful system error. So I will drop the detail and say plainly that no browser could be started, and that the page should be opened by hand.

For the first-run hint, I check argc <= 1 and whether io.console is a terminal. That check needs a new platform::is_terminal with three versions: isatty, _isatty, and a build that always answers false because it has no terminal. Keying the note on the terminal keeps piped or redirected output byte-for-byte the same. Tests should show that the page action ignores an unreadable --points file, that the browser failure text is fixed and the run fails, and that the note appears only for a bare run at a terminal, never with arguments and never into a pipe.